Ending a slide show can silently delete photos from the print queue. The show treats any entry that was selected when it opened as already unchecked in "In queue", and on close it removes every unchecked entry without asking. After a print job, every printed line is still selected as a progress mark, so the next slide show removes them all. Every photo should start the show "In queue". Nothing should leave the queue until the user confirms how many will go. If nothing is removed, the user's earlier selection should come back.

In `run`, the slide show copies each queue entry's `selected` flag into `selected` and picks a start from it. The "In queue" box reflects the document selection, so a selected entry shows up unchecked. `finish` then calls `removeSelected` whenever `selectedCount()` is above zero. That selection can come from something unrelated, such as a Remove the user never pressed or a print job's progress marks. A quiet close of the show then turns it into a deletion. The root of the problem is that two meanings share one flag. I can't give the slide show its own flag without reworking how "In queue" binds to the selection. So I'll isolate the show instead. I save the selection in `m_selectionBefore` after computing the start, then clear it with `setSelected({})`. Every picture then begins in the queue, and the start position still honours the earlier selection.

At `finish` I count the unchecked entries and, if there are any, ask a Yes/No `QMessageBox::question` built from that count, with Yes as the default. The tests expect "Remove 1 image from the queue?" and "Remove 2 images from the queue?", so singular and plural matter. If the answer is No, or `removeSelected` reports nothing removed, I restore the saved selection. The restore builds 1-based positions from the saved flags and clamps them to the smaller of the current `entryCount()` and the saved size. It runs before the batch-filter refresh, and it clears the saved vector afterwards. After a real removal the old selection is meaningless, so I leave it empty.

The print path needs its own fix, which is why the document's `print` also keeps the selection from before the job and hands it back at the end. The main-window print test then expects zero selected lines after "Finished Printing" instead of six. Without that, the progress marks would still be sitting in the selection for the next show.

While here I also fix `openMagnifier`. `endEditing` computes `picturePixel` from a `widgetPoint` it does not have. That computation belongs at the top of `openMagnifier`, where the point is a parameter and the pixel is probably used. For tests, I want Yes to remove only the checked-out image, with one layout pass. I want No to keep all entries and restore the prior single selection. I also want a print job to leave nothing for a following show to remove.